When a group's timer starts the program, the group it names can be lost. Any group added or moved above it whose title merely contains that name runs in its place. A scheduled run should pick the group whose title is exactly that name. Ordinary command-line use should keep choosing the first title that contains the name.

Today the history window decides whether a run is timer-started by reading TESSEL_STARTED_BY itself, through its own kStartedByVariable constant, and maps that to log::RunStarter::timer or commandline. Name matching separately picks the first group whose upper-cased title contains the name. So a timer set up for "Photos" runs "Old Photos" if that group sits above it. Command-line matching is going to need the same "started by a timer" check so it can prefer an exact title. I'll move the check into the command-line module as StartedByTimer() and have UnattendedStarter call it. That way both places read the variable the same way, and this file loses its private constant and includes app/command_line.h.

The matching change belongs in MatchCommandLineNames, not here. Under timer runs it tries an exact title first and falls back to containment. A name that matches nothing still chooses no group.

UnattendedStarter should behave exactly as before. Tests should cover the matching behaviour itself: two groups whose titles differ only in case resolve to the first, a partial name falls back to containment, and setting the environment variable in ApplyCommandLineChoice switches the choice.